Importing a .ics file can hang or exhaust memory when the chosen path is not an ordinary file. Picking /dev/zero reads without end until memory runs out, and picking a named pipe waits forever for a writer. The size limit does not help, because a device reports no size. The import should refuse anything that is not a regular file with a clear message, keep the existing size limit and messages, and always return promptly.

Today the import path's local ReadFile opens the name with QFile, checks file.size() against IcsMaxFileBytes and then calls readAll. For a character device, size() probably reports 0, so the check passes and readAll keeps reading. For a FIFO, the open itself blocks until something writes. A check on the path before opening, for example with QFileInfo, would leave a gap in which the checked path and the opened file could differ. The open would also still block on a pipe.

So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait for a writer, and fstat that same descriptor. Then the type and size I judge belong to the file I will read. Anything that fails S_ISREG is refused with "is not a regular file and is not imported.", and that covers devices, pipes and directories. The descriptor goes to a QFile with AutoCloseHandle, but if that hand-off fails I close the descriptor myself. Missing files keep the "could not be read" message. A regular file larger than the limit is refused up front. Otherwise I read at most IcsMaxFileBytes + 1 bytes, so a file that grew after fstat is caught as too large rather than read in full. O_NONBLOCK has no effect on reading a regular file.

I move the reader next to ReadICalendar as ReadICalendarFile and declare it in the header, so it can be tested directly. The import file drops its QFile include and calls it with Now(). The test should cover /dev/zero, a fresh FIFO, a directory, a missing path, a sparse file one byte over the limit, and a valid file that yields one event. Each case first runs in a child process to show that the call returns, then its exact error text is checked.